Pages with many combos are slow to build, partly because each combo's drop-down list seems to be created up front, even though most are never opened. Combos should create their drop-down only when first opened. Uniform row heights on long lists must be kept.

In UnitColumns::refresh, when a combo's model differs from the unit-field model, I set the new model. Then I call combo->view(), cast it to QListView and turn on uniform item sizes. Reading view() probably makes QComboBox build its popup view at once. That would undo the lazy drop-down that PageBuilder::combo gets once it creates LazyCombo instead of QComboBox. The same pattern sits in useModel elsewhere, and fitComboDropDownWidth reaches into view() to set a minimum width.

Rather than keep the cast here, I'll call the shared useUniformRows helper from LazyCombo.h, the same call useModel moves to. The helper should probably record the wish and apply it once the list view exists. That keeps the rule in one place and lets me drop the QListView include. The model is still only swapped when it differs. A test should check two things. First, refresh leaves an unopened combo without a built popup. Second, after the combo is opened, its list view uses uniform item sizes.